Saving a standard window (a "*.std" file) from the "Standardfenster" menu fails when the program is installed, because the program folder is read-only. Users need to be able to save their own standard windows, and those windows should then appear in the "Standardfenster" menu next to the ones shipped with the program. When a user's window has the same name as a shipped one, ignoring letter case, the user's version should be listed and loaded instead. The menu should stay in one name order.

Today the "Standardfenster" menu comes from ListProgramFolder on the program folder alone. Loading reads m_programFolder plus the remembered file name. So a standard window can only live in, and be read from, the install directory. The directory scan (entryList with a "*." pattern, then a suffix check so "y.bmp.txt" does not match) sits inside ListProgramFolder. I need the same scan for a second folder, so I am pulling it out into a FilesWithExtension helper. ListProgramFolder and StandardWindowFiles will share it.

I will add StandardWindowFiles, which scans the program folder first and the user's folder second. A name that matches an existing entry, compared case-insensitively, replaces that entry, so the user's file wins. Each entry carries the bare file name, which the menu remembers, and a full path to load. The list is then sorted by name without regard to case. If the user folder resolves to the same canonical folder as the program folder, I skip it so no file is listed twice. A missing or empty user folder is also fine. The menu builder has to pass the path to LoadStandardWindow instead of the bare name. SaveDocument has to redirect standard windows into the user folder and create that folder if needed. The document name should follow that redirected path.

Tests should cover several things. Extension matching must ignore case and exclude "y.bmp.txt", a bare "bmp" name, and a directory named "sub.bmp". A missing folder must give an empty list. Standard window listing needs cases for the program folder alone, a merge in one name order, a same-name override in a different letter case, a user folder that does not exist yet, the user folder equal to the program folder, and no files at all.